The sauce record box and the save-options name row still edit text through the old shared text-entry state. That state is a mode enum, a shared rename buffer and a separate sauce-entry slot, and these have to be kept in step by hand. Field editing should move onto the single prompt model the rest of the UI is adopting. Pressing Enter on a sauce field should store the typed value. Pressing Enter on the document-name field should still name the document and save it.

Today, tapping a sauce box row calls startTextEntry with TextEntryMode::sauceField and seeds it with the current value. It then sets state.sauceEntryKind separately from sauceEntryFor(row). That is two writes that must agree, and sauceEntryFor evidently may yield nothing, because it is being assigned to an optional. Instead, I open a prompt built by Prompt::forSauceField. That prompt carries both the entry and the starting text, so the two cannot drift apart. I only open it when sauceEntryFor actually returns an entry. The name row in the save options gets the same treatment.

Committing also needs a home. I add commitSauceField. It reads the entry from state.prompt, which may be absent. If the field is documentName, it defers to saveFromOptions, which already names the document and saves it. Otherwise it copies the text before calling cancelPrompt, because cancelling drops the prompt, and then calls commitSauceEntry. The save options code has to check state.prompt in place of sauceEntryKind. Tests should pin two things. Enter on the name row saves, or reports the missing folder and leaves the box open. Opening a field replaces any prompt that is already open.